The sweep benchmark still times battles "from a sandboxed server" and "as a sandboxed child of the sweep's", but scrhost no longer sweeps through battle servers. Each child now enters the sandbox itself and plays a batch of battles, each on its own fresh copy of the plug-in. The benchmark should time battles the way scrhost really sweeps them now, with and without the sandbox, and describe what one sweep battle costs. Its headline figure of battles per second must reflect the real path, or it misleads anyone tuning or comparing sweeps.

Today the benchmark has three ways of making a battle's children. Servers sets both enterChild and enterServer, so battles are forked by a server that entered the sandbox. SandboxedChildren sets only enterChild. Plain sets neither. In main, one set of options is built per mode. The first-second run is copied from the server options. Each round times seven things in turn, and the battles-per-second line divides by battleServers.wall. The warm-up and the memory runs use Servers too, and the header comment describes all three.

The sweep is dropping battle servers altogether. Sandbox::EnterServer goes, along with the server filter program and the Notify and DeathSignal rules. The sweep no longer includes Server.h, and it no longer reads a payload after the child ends. Instead a child plays up to kBatch (16) battles, so the cost of its first battle is spread over the batch. Battles a child does not play are handed back and handed out again. SweepOptions::enterServer probably disappears with this, so the Servers mode cannot stay: it calls a method that no longer exists. That still needs a check in Sweep.h.

Once servers are gone, the old SandboxedChildren mode is simply how scrhost sweeps. Keeping it next to a renamed copy would time the same thing twice. So I collapse the enum to two values, Sandboxed and Plain. Battles sets enterChild only in the sandboxed case. The first-second options, the warm-up, the memory runs and the headline figure all move to the sandboxed options. One Best and one Sweep call per round go away. The round order otherwise stays the same: floor, sandboxed sweep, sandboxed floor here, plain sweep, plain floor here, first second. Each measurement still runs on the same core, and each keeps its best round.

What a "sweep battle" means changes, and the comments have to say so. It is now a battle's share of a child, not a whole child per battle. The floor rows still fork one empty child each, so the gap between floor and battle no longer means "one child plus one battle". The header and the first-second paragraph should speak of the child's share, and note that each battle in a batch gets its own fresh copy of the plug-in. Otherwise a reader would think one plug-in state serves many battles. The row label becomes "in the sandbox (as scrhost sweeps)".

There are some edge cases. The warm-up runs battles / 10 + 1 battles, which can be fewer than a batch. The sweep has to handle a short last batch anyway, so that only affects how representative the warm-up is. The first-second run ends battles at their first second. If the host ends a child mid-batch, the unplayed battles are handed back, so counts should still come out whole. The memory check now measures a process that forks fewer children, and the peak after many battles is still what should not grow. Anything else that names Mode::Servers, enterServer or EnterServer, in docs or scripts, needs a look.

A test should run the benchmark with a small battle count, one round and a small --memory. It should confirm that both sweep rows and the first-second row print, and that the per-second line is finite. It should also check that every sweep counted all its battles. The sandboxed sweep should visibly enter the sandbox: a plug-in making a forbidden call should be reported as such under Sandboxed and not under Plain. The memory line should show no growth out of proportion to the battle count.